Loading large models is slow, and decoding half-precision floats is part of the per-vertex cost. The conversion should be cheap enough for hot loops to inline, while every half value, including zeros, subnormals, infinities and NaNs, still decodes as before.

Today FromHalf is declared in the header but defined out of line. It builds the magnitude with std::ldexp: one branch for subnormals, one for normals, and NAN or INFINITY when the exponent is 31. It then ORs the sign in through one memcpy round trip. Callers in other translation units probably cannot inline it. ldexp is also a library call, which is a poor fit for something that probably runs per attribute on every corner, next to the Dedupe loop I am batching and prefetching. I am moving the function into the header as inline. For normals and the all-ones exponent it assembles the float bits directly: the exponent is rebased by 112 (127 minus 15), the mantissa is shifted left 13, and 0x7f800000 is used when the exponent is 31. That avoids ldexp and the branchy special cases. Subnormals still need scaling, so they stay as mantissa times 2^-24 with a sign multiply. The header then needs cstring for memcpy, and the old definition goes away.

Edge cases to check: negative zero has to stay negative, and multiplying -1.0f by 0 gives that. Infinity keeps its sign. NaNs now keep their payload bits instead of becoming a canonical NaN, which is fine because they are still NaN. A test should run all 65536 inputs against the old ldexp-based formula. It should require bit-identical results for non-NaN values, and for NaN inputs only that the result is NaN with the matching sign.